Two streaming-audio problems need fixing. A stream whose data has run out can miss its end when the service pass comes late: by then the play position may have gone round the ring and stand where the data was again, so the stream keeps going. A refill that comes late should let silence play, never the ring's old contents. Separately, the mixer writes capture frames to disk while holding the mixer lock, so a slow disk stalls the device feed and every play, start and stop. The capture file must still get every frame, in order.

The stream bookkeeping in SoundHandle keeps, besides PlayedBytes and LoopBase, ring positions: EndWritePosition, EndPlayPosition, WrapPosition and LastPlayPosition. The end check probably asks whether the play position lies within a forward range of the ring, using Sound_InOpenRange or Sound_InHalfOpenRange. Positions alone are ambiguous once more than a ring's worth has played between passes. In that case the play position can land back inside the range and the end goes unseen. Rather than add more range checks, I would count bytes. When the data runs out, DrainTarget holds the distance from the play position to the end of the data, and Sound_Stream_UpdatePlayedRecord adds each move to DrainPlayed. The end is reached when DrainPlayed reaches DrainTarget, however late the pass. The same idea covers refills. RingWritten and RingPlayed since preparation give the lead, which goes below 0 when a refill is late, and ClearedPosition records where the ring was last silenced behind the play position. Looping streams also need care: a loop shorter than the lead wraps several times, hence Sound_Stream_LoopLap. Once nothing calls the range helpers, they can go.

For capture, the mixer should only append 16-bit stereo frames to a fill block under the mixer lock. A writer swaps the fill block with a spare under that lock and writes it to disk under a new CaptureLock. That lock is created with the other locks and deleted in Sound_Terminate. If the fill block cannot grow, the frames that do not fit are counted in CaptureDropped instead of blocking. One test hooks WriteFile and checks that nothing is written while mixing, then compares the file byte for byte with the mixed output. Another plays 0.9 s of audio before a late pass and expects that pass to see the end at once.